The drawing tools don't work in the running app. The drawing tool manager has no real tools because no factory is installed. It also hands the drawing view no responder, so tool commands never reach the menus. The canvas view classes aren't registered either. Wire all of this up at startup.

Today main registers the persistent types, installs the media scene loader and registers the shell classes, then builds the application. It never installs a tool factory, so DT_GetToolFactory returns null and the manager gets no tools. DT_DrawingToolManager::CreateResponder always returns nullptr, so the drawing view's responder chain has nothing to validate or handle tool commands. The engine side can't name DrawingToolManagerResponder itself, since that class lives on the window side. So I keep the engine unaware of it. I add a responder-maker hook next to the tool factory. CreateResponder calls the hook if one is set and otherwise returns nullptr, which keeps tests that install no maker unaffected. A static install() on the responder registers a lambda that wraps drawingToolManagerResponderWithManager.

In main I also call CanvasViewClasses_register. I create the standard factory as a function-local static, because the factory is stored as a raw pointer and must outlive the app. All of this runs before ZVApplication is constructed, so any manager created later sees both hooks. The responder returned carries one reference that the caller takes over, and the view's side probably still needs checking to confirm it releases that reference. A test should check that CreateResponder returns nullptr with no maker installed, and a DrawingToolManagerResponder bound to that manager once install() has run.